The periodic worker dictates each thread's shape: it owns the loop, and every caller supplies a single cycle that returns a bool meaning "carry on". The GUI's connection, sense, fault and device-ID threads end up as lambdas that squeeze their shutdown checks into that return value. This is awkward to read, and each thread's own logic is not kept in one place. Callers should write their own loop, paced by the worker's period, and the worker should keep stopping promptly when asked, even when the period is long.

Today the worker takes a period and a `std::function<bool()>` in its constructor. Its private `run()` waits on the condition variable for one period, breaks if a stop was requested, and otherwise calls the cycle, breaking when the cycle returns false. I want to turn that inside out. The constructor takes only the period. `start` takes a void loop to run on the thread and clears `running` when the loop returns. A new public `waitPeriod()` does the same `wait_for` with the `stopRequested` predicate and returns false as soon as a stop is requested. Prompt stopping stays intact, because a stopped worker's `waitPeriod` returns immediately.

The catch is that the loop now has to respect `waitPeriod`. A loop that ignores it would never stop, so the header comment should say the loop returns once `waitPeriod` says false. In the GUI, `startWorkers` has to build all four workers before starting any of them, because each loop body dereferences its own worker pointer. The sense, fault and device-ID bodies then become member functions of the form `while (thread->waitPeriod() && !isShuttingDown)`. The tests need the new shape. The first should pin that cycles keep running until join. The second should pin that a one-hour period still joins at once with zero cycles. The third should pin that a loop which returns on its own ends the thread, with `isRunning` false and exactly two cycles counted.